The file viewer control is still a stopgap. It paints lines from the top and nothing more. It has no keyboard or mouse navigation, no drag selection, no wheel scrolling and no real scroll bars, so files with more lines than a scroll bar's integer range cannot be reached at all. Lines are not counted in the background, and a file that another program is writing is never picked up again. Copying a huge selection is not refused. Switching to or from hex mode loses the place. "Find next" can land on the same match twice.

It should work as a full read-only viewer over files of any size.

Today the control opens the model and draws each row with the model's line text, starting at `top_`. The key, mouse and scroll overrides only pass events to `QAbstractScrollArea`. The scroll bars are never given a range. `countTimer_` exists but is never started, so `lineCount()` only moves when something calls `countToLine` or `countAll`. `setInHexMode` puts the caret back on the first line. `copy` joins every line of the selection into one string and never checks it against `kCopyLimit`. `search` starts a local search at `lineOffset(caret line) + caret column`. That mixes a byte offset with a shown column, so tabs or multi-byte characters before the caret throw it off. The end of a match is also found by adding one column to the position of its last byte, which is wrong in hex mode, where a byte takes several columns.

The core difficulty is the scroll position. The line count is 64-bit, but `QScrollBar` is `int`, so the bar has to be a mapped view of `top_`, not the source of truth. I will use the line-scroll helpers (`lineScrollMaximum`, `lineScrollValue`, `lineAtScrollValue`) against `maxTop()`. `scrollContentsBy` then turns a bar move back into a 64-bit top and repaints the viewport; it does not scroll pixels. The control sets the bars itself in many places, so a `syncingBars_` guard stops those updates from feeding back as user scrolls. Horizontally I keep an `int leftColumn_`. Text lines are cut at `kTextLineMax`, so the width is bounded. Hex width follows from the offset digits of the last byte.

Everything the caret and bars can reach is bounded by the lines known so far, `model_.knownLines()`. Counting runs on a zero-interval timer in slices of `kCountTickBytes`, so the bar grows as counting goes on and the UI never blocks. Ctrl+End is the one place that counts everything synchronously, because the last line is the only right answer there. A second timer polls the file every `kFollowMs` through `model_.refresh()`. On a change it counts one cheap slice at once, so a shrunk file does not pull the caret back merely because the index rewound. All of this funnels into `contentChanged()`, which clamps caret, anchor and top, updates the bars, repaints and emits `showStatus`. Open, close, mode, tab and font changes all call it.

For search I use byte offsets throughout. A local search starts at `offsetOf(caret)`, and the match comes back as a span from `spanOf(found, utf8 length)`. A forward match leaves the caret at its end, a backward match leaves it at its start, and the next search goes on from there. That way no match is found twice, and a failed search leaves the caret and the selection untouched. `copy` checks the byte span of the selection against `kCopyLimit` before building any text, then streams the lines through `forEachLine`. The refusal message becomes a shared static, `copyTooLargeText()`, so every place that copies says the same thing; Ctrl+C and Ctrl+Insert that reach the control use it through `warningBox`. For the hex toggle I take the caret's byte offset and keep it only if it is already counted; otherwise the caret goes to the first line rather than triggering a long count.

Edge cases: an empty or closed file (`clamped` returns the origin and keys fall through to the base class). Dragging above or below the viewport scrolls one line per move event. Mouse columns round to the nearest character boundary. Page Up and Page Down move both the top and the caret by one line less than a full page. The painter draws the highlight past the line end when a selection continues onto the next line.

Tests should pin down several things. Repeated search visits each match once, in order, in both directions, with and without case, in text and hex modes, on a line with a tab and a two-byte character. A failed search changes nothing, and an empty search string returns false. `goTo` clamps negative lines, lines past the end and columns past the line length.